When a "1.5" design built on an imported kayak is open and the wizard starts from it, the wizard's kayak extents (deck top, hull bottom, greatest half-breadth) come out as zero, because a design file does not store them. The front view and the deck page then frame and scale the boat wrongly. The wizard should find these extents from the kayak's own curves, the same values that importing the kayak file gives.

Today TakeOpenDesignsKayak copies P.design.Yak and returns early unless the kayak is yak-based, has a zero YakStationCount, at least one section control and table rows. Otherwise it computes a preview, stores it and copies only YakMaxBeamPosition and YakMaxBeam into State().Kayak. YakTopY, YakBottomY and YakMaxHalfBreadth are never set from the design. The reader fills YakDeckTop, YakHullBottom and YakMaxHalfBreadth when it reads a kayak file, but a design file keeps none of them, so they stay zero on the design's copy. That is why the existing test expects YakMaxHalfBreadth to be 0.

I'll factor the reader's extent computation into SetYakExtents(YakBlock&) and call it on the wizard's copy, never on the design's own kayak. Then I'll put the three values into the wizard state. The station-count condition no longer blocks this: extents are needed even when stations already exist. Only the preview stays conditional on YakStationCount == 0. Reusing the reader's code keeps the two paths in agreement. Tests should check that SetYakExtents matches what was read, that each extent follows only its own curves (deck lines' ends and deck curves, hull line, plan sheer; the sheer heights don't count), and that the wizard on a small-kayak "1.5" design shows -150, 185 and 290. The deck-page test should also expect the plan sheer's widest point instead of zero.